When a run is refused because it would have too many frames or terms, the message groups large numbers such as "6 000 000 000" with ordinary spaces. In a narrow error dialog or terminal line, such a number can break across lines mid-digits. The groups should be joined by no-break spaces, in both Swedish and English, so each count stays whole.

The refusal texts in the main window tests expect counts like "Körningen har 6 000 000 000 bilder", "40 000 000 000" and "210 000 bilder med 1 280 punkter var", with plain ASCII spaces between the groups of three digits. The project already declares a no-break space constant, kNoBreakSpace, and number texts elsewhere are moving to group their thousands with it. The refusal messages should use the same character so a wrapped dialog never splits one number. I will group with U+00A0 wherever these counts are formatted, rather than keep plain spaces in the messages and try to control wrapping in the dialog. That keeps the window and the command line consistent, because both print the same text. The command line tests, including the English refusal "about 1 000 000 000 terms", change to match.

In this test file I only update the expected strings. In the table of refused starts, the length and resolution cases get \u00A0 between every group. The full-screen case still matches on its leading text with rfind, but now with "210\u00A0000" and "1\u00A0280". Any ordinary space left in a count will then fail the test. The separators should be checked byte for byte, not just by how they look. The wave-count refusal is only matched on its text before the number, so it stays as it is.